Journal entries whose Date is NULL never appear when the journal is read. Any period skips them. Users want a way to include these undated entries in a report, after the dated ones and with the theme and search filters still applied, so that no entry goes missing.

Right now `read` walks dated entries only, through `readByIndex` or `readByScan`, bounded by the selection's period. A NULL Date never falls inside any from/to range, so those rows are invisible. `Entry::date` is a plain QString, and `entryFrom` caches the day text in `lastDate_`. A NULL day has to stay a null text and not touch that cache, so reports can tell "no day" apart from a real day.

I'll add an opt-in `undated` flag to `Selection`, defaulting to false so existing callers keep their output. When it is set, a separate `readUndated` pass runs after the dated read. It goes by id in keyset chunks (id > after, up to `lastId_`, Date IS NULL) and reuses the chunk limits, so its cost does not depend on whether EventsByDate exists. An undated entry belongs to no period, so the period filter does not apply. Theme and search still go through `selected`, though that still needs a look.

Tests should cover both index and scan paths and tiny chunk sizes. They should check that undated ids come after the dated ones and in id order, that filters apply, that undated entries still appear when the period holds no dated entries, and that dates are null exactly for undated rows. Report code will need a heading for the null-day group.